The RGB conversion context keeps its own set of band worker threads, one per configured thread, just to convert pictures back from the bitmap in bands. It would be better to reuse the row-helper parallelism the edit code already has, so each conversion context stops owning a private thread pool and the engine's parallel work is shared.

At present, TRgbConversion holds a TBandWorkers member built with threads_. FromRowsInBands hands each band index to bandWorkers_.Run. Each band is converted with a margin of rows around it, and the band marks itself converted, so a failed band makes the whole call return false. The cost is that every context carries its own idle threads, separate from the ParallelRows helpers the edit kernels already use. I move ParallelRows from edit into engine/core so engine code can include it without depending on edit. The existing includes in edit move to the new path. The band body becomes a lambda, and ParallelRows runs it over 0..bands with a grain of 1, so the calling thread takes part. The member, the constructor initializer and the BandWorkers include go. The header comment must change to say the calling thread and its helpers share the bands.

What to keep: bands_ stays sized by threads_. The converted flags still catch failed bands. The band math is unchanged. Whether BandWorkers has other users still needs a look before anything else about it is settled. A test should check that converting in bands gives the same rows as converting the whole picture, for frames whose height is not a multiple of the band count. It should also check that a failing band still makes the call return false.